The Bezier curve and its spline base manage their nodes, segments, results object and quick-draw helper through raw pointers with hand-written deletes scattered across the destructor, segment rebuilding, insertion on a segment and archive loading. That makes ownership hard to follow and easy to get wrong. One example is the object read from an archive that turns out not to be a Bezier node, which has to be deleted by hand before the exception is thrown. Ownership should be explicit and automatic so that nothing leaks or is freed twice. Editing, cloning, drawing and serialization must behave exactly as before.

Today CSplineCurve keeps its nodes and segments in std::list of raw pointers. Every place that empties those lists first walks them and deletes each element: DeleteNodesAndSegments, EnsureSegments and EnsureSegmentsBuilt. CBezierCurve adds its own manual cleanup. The destructor deletes m_pQuickDraw, ReleaseQuickDraw deletes it and nulls it, InsertNodeOnSegment deletes the segment it split after erasing it from the list, and Serialize deletes a read object that turns out not to be a CBezierNode before throwing. Clone, NewNode and NewSegment all hand out raw new'd objects, and the caller has to know it now owns them.

The underlying problem is that ownership is implied by convention, not by type. I want the lists themselves to own their elements. I'll switch NodeList and SegmentList to lists of std::unique_ptr, have NewNode, NewSegment and Clone return unique_ptr, and make m_pQuickDraw a unique_ptr. Then clear() and erase() free things, and the destructor no longer needs the delete. A smaller change would be to keep raw pointers and add a RAII guard only where an exception can escape. I prefer the full change, because the factory signatures are virtual in CSplineCurve, so the types have to agree across the hierarchy anyway.

Once the lists hold unique_ptr, a plain std::find against a raw CSplineSegment* or CSplineNode* no longer compiles. InsertNodeOnSegment needs positions for the segment and the back node, so I'll add protected FindNode and FindSegment helpers on the base that compare by get(). Order matters in that function. I build the new node in a unique_ptr and keep a raw pointer for the segments that refer to it. I create both halves, compute their polylines, then move everything into the lists. Erasing segmentPos then destroys the old segment, which replaces the explicit delete. pSegment is not touched after that point. DeleteNodesAndSegments still clears the segments before the nodes, so no segment outlives a node it points at.

Because unique_ptr members of incomplete types such as CBezierQuickDraw need their deleter to see the full type, the defaulted constructors of CBezierCurve and CSplineCurve move out of the headers into the source files. For serialization, ReadObject probably needs to return a unique_ptr<CObject>. That call site still has to be checked. I would then check the dynamic type and throw if it is wrong, letting the unique_ptr clean up. Otherwise I downcast with StaticDowncast<CSplineNode> and pass ownership to AppendLoadedNode, which now takes a unique_ptr. SetResults probably takes a unique_ptr as well, so GetResults uses make_unique. The copy constructor iterates by const reference and passes each Clone() result straight on.

Other derived spline curves, and callers of Clone, NewNode, NewSegment, GetResults and ReadObject, will need matching updates. AddBack in the base already has to take the last node before pushing the new one and then read the new node back through get(). Any code that stored raw pointers into the lists is fine as long as it only borrows.

Tests should pin down the following. Inserting a node on a segment leaves n+1 nodes and n segments in the right order, with the old segment gone. Cloning a curve gives independent nodes. Loading an archive whose node entry is the wrong class throws badClass without leaking. Under a sanitizer it should also show no double free. A normal round trip of save and load should still rebuild segments once there are at least two nodes.